When the solutions file or standard output can no longer be written (a full disk, a file-size limit), the solver reports the error once and then keeps searching, possibly for hours, knowing it cannot succeed. The solutions file may also end partway through a block. A failed write should stop the run at once with status 1. It should print one message that names the stream, the error and how many of this run's solutions the file holds complete, and it should leave the file ending on a complete block.

The interrupt note has a related flaw. It counts every solution in the file, including those from earlier runs in the same directory. It should count only this run's solutions.

Today, a failed write to either stream is told on standard error and remembered, and the run goes on. output_failed only matters at the very end of run_program, where it turns the status into a failure. The tests expect exactly that. One points the solutions file at /dev/full, kills the run after Solution 5, and compares its console with an undisturbed run's. The other sends standard output to /dev/full and checks the message and that the file is the start-up text followed by whole solution blocks. The interrupt test builds its note from count_of over the whole file, which only works because each case has a fresh directory.

I want a failed write to end the search after the block it belongs to, not mid-block and not by exiting from inside the flush. The write path sets the first error, and the search checks output_failed at the points where a block is done. handle_assembly returns the failure status. progress_block requests a stop when the console fails there. run_search returns early both before it starts and before the summary. run_program then calls tell_output_failure once after closing the file. This gives one message instead of the current early one plus a silent continuation.

To say what the file holds, the output layer needs to know where the last complete block ended and how many of this run's solutions came before it. take_solutions_file marks the moment the file becomes the run's. From then on, every successful flush of the solutions file records kept_length and kept_solutions. A failed flush cuts the file back to that length, and rollback_error holds the errno if the cut fails. The interrupt note uses the same count through describe_kept_solutions, which has to stay async-signal-safe, so the count is a volatile 32-bit integer. The phrase has three forms: none of this run's solutions, solution 1, or solutions 1 to N, the last two marked complete. start_up no longer sets the file itself, so the store unit test and the first-solutions helper must call take_solutions_file before start_up.

For the tests, I drop undisturbed_console and file_has_solution, which no longer fit. I add kept_phrase to mirror the three wordings. With the file on /dev/full, the first block already fails. The run must exit with status 1, the message must end "it holds none of this run's solutions; stopped", and the console must hold only the start-up text. With standard output on /dev/full, the file must equal the start-up text, and the message must name TandorCubeSolutions.txt.

For a mid-run failure, the run harness needs a file-size limit. It sets RLIMIT_FSIZE and ignores SIGXFSZ so the write fails with EFBIG, just as a full disk would. I also add an environment option while I am in there. With a 100000-byte limit and the console logged to a file, the test checks, on one thread and on all, that the file is the start-up text followed by whole solution blocks, and that more than one solution was kept. The message must then quote exactly that count, with "File too large".

Finally, the interrupt test should reuse one directory across all four signal and thread combinations. Each run's added text must start after what was already there, begin with the start-up text, and consist of whole blocks with at least one solution. The note must read "interrupted: TandorCubeSolutions.txt holds …; this run has no summary", with the count covering this run alone. That pins down the per-run counting the old note got wrong.